Making the working copy of the database currently closes the main database first. If the copy then fails because the disk is full, the folder is write-protected, or another program holds the data, the whole program shuts down. It should instead tell the user why, keep the main data open and untouched, and let the program go on.

Today VytvoreniPracovniKopie closes HlavniDatabaze, opens a separate handle on the main file, compacts it into Data/DataK.mdb and then reopens HlavniDatabaze. Any db::Error on that path ends the program through konecProgramu(), with either the "Porucha databáze - restartujte PC!" text or the database-in-use text. A full disk or another program's lock is an ordinary condition, though. Because the main handle was already closed, such a failure can leave the main data unavailable. Closing and reopening is the real cause, so I compact through the open main handle and reopen it only when it isn't open. I considered keeping the separate handle and reporting more softly, but that still closes the main data, so I reject it.

In the catch block I close PracovniDatabaze. If the error is not ErrFileAccess and HlavniDatabaze is still open, I report it with HlaseniChybyDatabaze and return false. Every other case keeps the old fatal path. The header comment must describe the new contract, and callers need a look so they stop their work on false. A test should check, for a full disk and for a held write lock, that there is exactly one message with the right leading text and no program end. It should also check that PracovniDatabaze is closed, that no DataK.mdb is left, and that the main rows are intact. Finally, a later call should succeed.